The unit tests for rewriting an Ogg Vorbis comment packet and the comment-rewrite fuzzer each keep their own private helper. Each helper runs ReplaceOggComment with a replacing edit and joins the resulting pages. The two copies have already drifted apart: only the fuzzer records the old comment handed to the edit. I want one shared test helper for this, used by the tests, the fuzzer and the other test files that need it. I also want the unit test to check, as the fuzzer does, that the edit receives the file's existing comment packet.

Right now the comment-packet test has a file-local WithComment. It builds a CommentPartsEdit that ignores the old packet and appends the new one, calls ReplaceOggComment into an OggPageSpans, and joins the spans with test::Joined. The fuzzer has a near-identical Rewritten in an anonymous namespace. It differs in two ways: it captures the old packet into `given`, and it swallows the error in a local string. Keeping both means any change to how ReplaceOggComment is driven has to be made twice, and the unit test never checks what the edit was handed.

I'll move this into a single test::WithComment in a shared support header. It takes the file, the new packet, an error string and a `given` out-parameter. That signature is the union of the two callers: the unit test wants the error for its assertion messages, and the fuzzer wants `given`. Dropping `given` would lose the fuzzer's check, and dropping `error` would hide why a good file was refused. The joined-spans include is replaced by the new header in this test, in the fuzzer and in at least one other test. The new header probably pulls in or replaces the joining helper, and I still need to confirm nothing else includes joined_spans directly.

In ANewCommentKeepsTheOtherPacketsAndTheAudioPages, I'll assert that `given` equals before->comment for every size, including the ones large enough to need their own pages. That pins down that the edit sees the original comment packet. In the refusal cases `given` is just a throwaway, since those files should fail with a non-empty error either way. The fuzzer now passes its outer `error` through instead of a private one, which doesn't change what it checks.